The chart control can only produce a picture: a web page cannot get clickable regions for the data points, an accessible text description, or a plain table of the values. It also cannot load data from text. Scripting users need all four for accessible, interactive charts.

Today the _QuenzaChart interface ends with SaveChart and then Resolution, the one extension placed after every other member. The member-table test pins the extension list to just "Resolution", with Resolution at 65. I am adding four new methods: ImageMap(name, href), AltText, DataTable and LoadData(text). Their DISPIDs and vtable slots go after Resolution in the enum and in the interface. Putting them anywhere else would move existing identifiers and break early-bound clients. The test has to grow its extension list to Resolution followed by those four names, in that order. It should still pin kDispSaveChart at 64 and Resolution at 65, so nothing earlier shifts. The settings count of 46 should stay the same, because these are methods and not properties.

The image map needs on-screen outlines for each cell. LayoutChart therefore gets an opt-in mode that records data shapes. That mode stays off by default, because recording costs a polygon per cell. In 3-D, each solid carries its row, column and value, so its projected faces can be reduced to a convex hull. The value scale goes into the layout as well, so that AltText and DataTable can format numbers the same way the tick labels do. Pies have no value scale, and neither do charts too small for a plot area.